The fade length and fade style travel through the batch run as plain text: a length string and a one-letter type code. Every layer then reads the text again in its own way. The SoX command gets a cleaned-up copy of the typed length. The end-of-song planning parses it separately with the C locale and quietly treats anything it cannot read as "not the whole song". Because the two readings can disagree, the command may not match the plan.

The length and style should be carried as real values from the options onward. SoX should receive a number it can read, written with as many digits as the user typed. The fade type letter should come from the style itself, not from a lookup by position.

Today this header declares `FadeTypeLetter(int)`, which looks up a letter by index and falls back to "l" when the index is out of range. It also declares the command builders, which take `letter`, `fadeLength` and, for the whole-file variant, a ready-made `stop` string, and a `SoxNumber(QString)` that strips blanks, '+' and thousands separators. `BatchRun::Run` keeps `QString fadeLength` and `QString letter`. `PlanFadeEnd` converts the length again with `QLocale::c().toDouble`, and `BuildTrueEndFadeCommand` formats the sample stop and picks stop or length itself. The same value is turned into text and read back in several places that each need their own rules.

I want the builders to take `FadeStyle` and a `FadeLength`, meaning the seconds plus how many whole and fraction digits were typed. They will do the SoX formatting in exactly one place. `SoxFadeType` becomes a switch over the enum, with `Logarithmic` and anything unhandled giving "l". `SoxNumber` has three cases. When the fraction digits are unknown (negative), it prints six decimals and trims trailing zeros and the point. Otherwise it prints that many decimals, drops a leading "0" when no whole digits were typed, and left-pads zeros up to the typed whole-digit count. The whole-file builder takes `stopSamples` and a `wholeSong` flag and builds the "s" position itself, so `PlanFadeEnd` can take plain seconds. `ToolCommand` should come from `tools/runandwait.h`, which this header will include. Any caller that relied on the struct being defined here still needs checking.

Tests should pin down `SoxNumber` with whole lengths, ".5" kept as ".5", zero padding of the whole part, kept trailing fraction zeros, and unknown precision such as a third giving six decimals. They should also cover each style's letter, the sample stop suffix, and a whole-song fade using the stop position in place of the length.